When a vCard file has no CHARSET parameter, the reader guesses each record's character set from its bytes. If every non-ASCII value in a record decodes as both valid UTF-8 and valid GBK, the reader gives no verdict. It then falls back to per-value detection, and that can pick wrongly. UTF-8 files from phones and other programs often hit this case and come out as mojibake. Our own exports are written in GBK and can hit it too. Records like these should be read correctly: as UTF-8 by default, and as GBK when the record came from our own export.

Today CharsetEvidence holds a record's CHARSET naming plus byte counts. It counts bytes from values that can only be UTF-8 and from values that can only be GBK. The tally step adds to one count or the other, and verdict() first trusts an explicit CHARSET, then whichever count is larger. A value that is valid in both encodings adds nothing, and so does a value that is valid in neither. When nothing tips the balance, verdict() returns Detect. Each value is then handled on its own, which is where ambiguous text can go wrong.

The asymmetry between the two encodings is what I want to use. Chinese GBK text is seldom valid UTF-8, because its common lead bytes fall in the UTF-8 continuation range. UTF-8 text, on the other hand, often happens to form valid GBK pairs. So a value beyond ASCII that is valid both ways is much more likely to be UTF-8. I add a validBothWays flag that tally sets when a value is both. verdict() then returns Utf8 when that flag is set and gbkBytes is zero. This check comes after the CHARSET and count comparisons, so stronger evidence still wins. I could weigh such values into utf8Bytes instead. But that would let a few long ambiguous values outvote real GBK-only bytes, and I want them only as a tiebreak.

The exception is our own export, which always writes GBK. Short GBK names can be valid UTF-8 by chance, and those must not be flipped. While in a record, I check the PRODID property. If its value starts with the product name followed by a space, compared without case, the record is marked ownExport. That mark yields Gbk, and it is checked before the validBothWays rule. I match on the name prefix, not the full build string, so other versions of the writer are recognised too. The writer builds its PRODID from kOwnProductId, a separate constant from the kOwnProductName the reader matches, so the two could drift apart. I test the length of word before taking its prefix, so short PRODID values are fine.

Edge cases matter here. A record with an explicit CHARSET is unaffected. Pure ASCII records set no flag and still return Detect, which is harmless. A record holding both an ambiguous value and a GBK-only value already leans GBK through the counts. With the counts tied but gbkBytes nonzero, validBothWays does not force UTF-8. PRODID is checked while the record is open, and the record is m_records.back(), which is presumably pushed at BEGIN. That should be confirmed.

Tests should pin down several cases. A UTF-8 record whose Chinese text is also valid GBK must decode as UTF-8. The same bytes under our PRODID must decode as GBK, in any letter case and with a different version suffix. A CHARSET=GBK record must still win over the new rules. A record with a value valid both ways and a GBK-only value must decode as GBK. Finally, the writer's output should read back unchanged.